When a database image that does not stretch is exported to PDF or HTML, its picture does not come out fitted into its box in proportion and centred. Exported pages should show a field's picture with its own proportions, matching what the report designer intends.

Today TRepDBImage::Print, when exporting, hands ExportPicture the loaded picture, the device rect and the Center and Stretch flags. The writers then apparently receive something already prepared for the box rather than the field's picture itself. The PDF writer notes that a box-sized bitmap with the picture in its corner, squeezed into a fitted box, would lose the picture's proportions. That is the root of the problem: the writer never learns that this is a field's picture it could fit itself. So I pass the control through Report->ExportFilter->PutGraphic at the rect's corner, as a TRepDBImage. I use a copy that carries Name, DataSet, DataField, Field, Center, Stretch and Color, with SetDeviceBounds applied to the copy. This probably keeps the original's own bounds from being touched.

On the writer side, the PDF PutPicture needs a TRepDBImage branch. It loads the picture and writes nothing when the picture is empty. When the image does not stretch, it fits the picture inside the box, centred, using the same arithmetic as the fmInsideProp case of TRepGrDBImage. I factor that arithmetic into one shared helper. The HTML writer also has to output the fitted picture; it still needs a look. A test should use a 200×100 picture in a 600×1000 box. In PDF it should land 600 wide, 300 high, centred vertically, with white above and below. In HTML the img and its JPEG should be about twice as wide as high, red on the left and blue on the right.